The main window's Options menu has no way to choose the Symbols, Dithering or whether character shapes come from the ramp's own characters. These drawing choices should be pickable from the menu and shown checked as stored, so users can change how art is drawn without editing settings.

Today BuildOptionsMenu builds the Format group, Collect Failures and Keep Folders, and ShowOptionsAsStored re-checks them on aboutToShow, because the stored choices can change under the menu. The drawing choices (symbols, dither, shape set) are stored settings with tables of facts, but the menu exposes none of them. The preview window is also getting a Symbols combo that stores the choice and follows it, so the menu needs to match.

I'll add a separate BuildDrawingMenus(QMenu*) helper that BuildOptionsMenu calls before Keep Folders. It builds two submenus, each an exclusive QActionGroup filled from AllSymbols and AllDithers. Captions come from FactsOf(choice).menuCaption, not hard-coded strings, and each action keeps int(choice) as its data, mirroring the Format pattern. A checkable "Shapes From the Ramp's Characters" item maps to ShapeSet::Ramp or ShapeSet::Ascii. Every handler stores the setting and then calls form_->entryActions().FollowChoices(), so any open preview redraws.

For this header, that means the helper's declaration plus members for the two groups and the shape toggle. ShowOptionsAsStored must re-check all three from the stored choices, and it runs at the end of BuildOptionsMenu, so the members are built by then. Tests should check that a symbols change made from the preview shows as checked the next time the menu opens. They should also check that the ramp toggle round-trips as Ramp and Ascii.